Requantizing 16 lanes at a time still pays for a saturating zero-point add on the common path, even though at typical output scales (below 1/2) that add can never overflow. The common case should be cheaper, and its results must stay exactly the same for every input, scale and out_zp.

Right now Requant16 splits work with rare(). It returns true when mmin is nonzero or any lane has a nonzero lsh. apply<RARE> then skips the overflow check and the left shift on the common path. But both paths still end with add_zero_point_saturate(u, zp) before the saturating narrow _mm512_cvtsepi32_epi8. That helper probably costs several extra instructions per vector. When every lane shifts right by at least 1, u is at most about half the int32 range, and zp is small. So a plain _mm512_add_epi32 cannot overflow, and the saturating narrow to int8 gives the same bytes.

Lanes with rsh equal to zero can leave u near the int32 extremes, so they still need the saturating add. Rather than adding a second template flag, I fold that condition into rare(): any lane where rsh compares equal to zero now sends the whole vector down the RARE path, and only RARE keeps add_zero_point_saturate. I also rewrite the comment so it says why skipping is sound. Callers that branch on rare() probably need no change, but I should check them. A test should compare both paths bit for bit. It should use extreme int32 inputs, out_zp at its range ends, scales just under and at 1/2, and mixed per-lane rsh including zero.